The highlighter test harness can only add marks to a page. A test cannot remove a highlight or memo partway through its action sequence. Removal behaviour therefore goes untested, for example whether a nested or overlapping mark survives when another is deleted. Tests need to express "remove the marks of this class" as one of their steps.

Right now a TestMark describes only an addition. It carries a className, a colour and a from/to range. HighlighterPage::apply selects the text and then makes a memo or a highlight, depending on whether the class starts with "memo". There is no way to interleave removals. I could add a separate list of removal steps beside TestMarks. That would lose the ordering between adds and removes, and ordering is the thing worth testing. So instead each TestMark becomes a general action. It gets a `remove` flag that defaults to false, so existing brace-initialised marks from highlight() and memo() keep their meaning. A new removal(className) helper sets the flag and leaves colour and range empty.

In apply, a removal step skips selection entirely, evaluates the page's existing removeHighlight statement for the class and returns early. It should not touch m_nextTimestamp. The header comment needs updating to describe actions rather than marks. Tests should pin down a few cases: removing one of two nested highlights leaves the other's classes in place, and removing a class that was never added is harmless.